Today, when pack, zap, recode or a similar rewrite of a table is given a path, the new table and memo files are put in place first and the indexes are rebuilt afterwards. If an index rebuild then fails, for example because the disk fills while an index is written, the table and its memo have already changed while the indexes are stale. The user only gets a warning.

What is wanted is that a failure in the index step leaves the table, its memo and its indexes exactly as they were, with a clear message saying what failed. Only problems that cannot be rolled back should remain warnings after the new files are in place.

The path forms today build the new files and rename them into place. For recodeTable that means a stage name beside the table, or the final path when the memo file is not rewritten. They then reopen the table and call rebuildIndexes, turning failures into AfterCommitError. So a full disk during an index write leaves a packed or recoded table with old indexes, which is worse than failing outright.

I'll build everything in a temporary folder beside the table: the table, the memo, and the indexes rebuilt on those new files. Then I rename the whole set as one group, so any failure before that point changes nothing. The closeCommitReopen and commitFromTemp helpers go away in this file. recodeTable moves onto a shared rewriteWithIndexes that takes a builder returning the replacements; TempFolder is probably still used from another place, which needs a look.

AfterCommitError keeps a narrower meaning. It now covers only an index file that could not even be opened (damaged, or belonging to another program), which is not rebuilt and leaves its name, or a stale index that could not be moved off its name. The header comments must say this.

The test should fill the disk partway through a pack's writes. It should check that the table bytes and the index bytes are unchanged, that the deleted records are still there, and that the message names the cause.